The UFO tests have grown into a mix of behaviour checks and checks that pin incidental detail. Examples are the exact 30 frames a saucer at radius 400 and angle 90 takes to leave, the truncated rim coordinates when upside down, and a draw-only step that must leave radius and angle untouched. Several of these overlap what the remaining UFO tests already cover, and they make the suite brittle. I want this file cut back to the tests that describe how saucers arrive, circle, get destroyed and get hit across the rim. The same trimming is happening in the other game test files.

The UFO fixture currently has eight or so tests. Four of them stand apart from the core story. NoSaucersOnOtherLevels sets UfoTimer to 2, runs ten updates and expects the timer and UfoState to end at 0. LeavesOnceOutsideTheField expects FramesUntilGone() to be exactly 30 and checks the final position against the 520 and 420 edges. DrawOnlyStepMovesNothing uses GlowCapture to check that DrawUfoStill draws nothing when no saucer is out, draws UfoSegments segments when one is, and leaves UfoRadius and UfoAngle alone. TheRimSitsWhereTheUfoIs pins the UfoRimSegment endpoints to within 1.01 pixels.

I am dropping these four. They tie the suite to exact frame counts and pixel truncation rather than to outcomes a player sees. The rim placement is still exercised indirectly by AShotAcrossTheHullMissesAndOneAcrossTheRimHits, which only passes if the rim sits where the hull does. Departure is still exercised, in part, by CirclesItsOrbitFor75FramesThoughTheEarthChanges ending with UfoState at 0. I considered loosening the assertions instead of deleting the tests, for example using a range for the frame count. That would keep tests whose only real value is the exact number, so removing them is cleaner. The parallel trims elsewhere follow the same line: the powerup caption randomness, the invader angle normalisation, and the picture-half offsets.

What needs checking afterwards: the fixture helpers FramesUntilGone, DrawUfoStill and UfoRimSegment may no longer be used in this file. GlowCapture and std::fabs may also lose their only callers here. I need to look at whether an unused helper in the fixture triggers a warning that the build treats as an error, and whether any include is now pointless. The blank lines left between the surviving tests should be tidied so the file reads evenly.

No new test is needed. The surviving tests should still pin down the behaviour that matters. Saucers come one after another until none are left. A saucer circles for 75 frames regardless of the Earth changing. A shot or the beam destroys it, and a level without pickups drops none. A shot across the hull misses while one across the rim hits. The whole suite should still build and pass with the other files' trims.